Today the Vedic sign names ("Mesha", "मेष") are available only through the signs description library, so the engine's time-window sentences cannot give a sign's name in Hindi. The bilingual sign names should belong with the engine's other names. There they can be checked against the engine's own rashi table, and the window sentence can be written in Hindi.

At present this header declares SignName, which gives a sign's VedicName, and WesternSignName, which gives its EnglishName. It is backed by the name rows of the description tables, and those rows carry vedicName as their first column. That means only the signs code knows the Hindi Vedic names. The engine, which now needs them for TimeWindowSentence in Hindi and for a per-language SignOrNakshatraName, would otherwise have to depend upward on the signs code. I am moving the Vedic names into the engine's names table, next to the nakshatras and months. There a static_assert ties their English column to RashiNames, the same way the nakshatras are tied to kNakshatraNames.

In this header, SignName goes away and the include moves to engine/names.h. The comment on WesternSignName now points readers to the engine for the Vedic name. Language now comes from base/language.h. The description rows lose vedicName, so SignDescriptionAt probably has to fill it from SignName. Tests should check that SignName and SignDescriptionAt still agree for signs 0..11 in both languages, and that out-of-range numbers still give empty names.